UTF-8 validation exists twice in the subtitle code. The charset file has its own well-formedness check, and the code-page detection for loaded subtitles has a separate hand-written copy of the same decoding rules. The two can drift apart, so a file might be judged UTF-8 in one place and not in the other. We want a single definition of well-formed UTF-8, used everywhere text is checked and declared with the other Unicode text helpers, while accepting and rejecting exactly the same bytes as today.

In this file, `DecodeUtf8At` decodes one sequence at a position. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. `IsValidUtf8` loops over it and is declared in the charset header. `DetectCodePage` has its own `IsUtf8` in an anonymous namespace that applies the same rules inline. Both copies encode the same rules, so I only need to keep one.

I'm moving `DecodeUtf8At` and `IsValidUtf8` into the unicode text source, next to `AppendUtf8` and `ToUtf8`, and declaring both in its header. The declaration comment spells out the rejection cases and the precondition i < bytes.size(). The function reads bytes[i] unchecked, so that precondition is real. I'm dropping the `IsValidUtf8` declaration from the charset header. The detection code then includes the unicode text header and calls `IsValidUtf8` in place of its private copy. I prefer this to having the subtitle code include the charset header, because UTF-8 well-formedness is a Unicode concern, not a code-page one. `DecodeUtf8` in this file probably still calls `DecodeUtf8At`, so this file needs to see the new header. I'll check its includes, and also grep for any other callers of the charset-header `IsValidUtf8`.

Tests should pin down that behaviour is unchanged. Empty input and plain ASCII are valid. Overlong two- and three-byte forms such as C0 80 are rejected. Encoded surrogates like ED A0 80 are rejected. F4 90 80 80, just above U+10FFFF, is rejected. A sequence cut off at the end of the buffer, a stray continuation byte, and lead bytes F8 and up all fail. Valid four-byte characters pass. Detection should still skip code-page guessing for valid UTF-8.